The stream extraction code reports success and failure in mixed ways. Some calls return an optional failure, some fill out-parameters, and one returns a raw error number. Callers must assemble these by hand. Stream outcomes should read as one expected-value-or-failure style, so results and errors travel together.

This test helper's extraction step declares an empty OpenedOutput and passes it to open_output to be filled in. It holds the result in a StreamOutcome, which is an optional failure. It calls write_stream_into only when that failure is empty, reports through reporter.failed, and returns !failure. With the header changing StreamOutcome to Expected<void, StreamFailure> and open_output to return Expected<OpenedOutput, StreamFailure>, this code no longer compiles, and its logic reads backwards. The recording type is also being renamed from OpenRecording to StreamSource.

I rewrite the step around the returned output. If open_output succeeded, I write into *output. Otherwise the outcome becomes Unexpected carrying output.error(). On failure I report outcome.error() through reporter.error, and I return has_value(). The announcement before opening stays where it is. A test should still show that a refused or unopenable output is reported as this step's failure and yields false, and that a successful write yields true.